The description reader tests still build a real Qt window to check what the reader does. They reach into Qt buttons, grab the painted surface and set a failure sink on the widget. That ties tests about parsing, damaged input and handler binding to the Qt form, which is moving under its own Qt directory. We want these tests to check the form the reader produces without any widget toolkit: the same damaged-input messages, truncated-stream failures, empty unknown pictures and bound click handlers. Painting and failure-reporting behaviour should be tested with the Qt window itself.

Right now every test in this file calls BuildFormFromDescription from "ui/form1.h" and gets a Qt form back. Most assertions are about reading. EReadError carries the expected message for each damaged row and each damaged picture, every cut of the real description throws, and the small form has two controls with label "L" reading "0 mA". A few assertions, though, go through Qt. They are form->Drawn("img1"), form->As<QAbstractButton>("B")->click(), SetFailureSink, show() and Surface()->grab(). So a reader test can only run where Qt widgets can be created. It also depends on a header that is moving to ui/qt/form1.h.

The reader's output should be checkable as a plain form model. The cleanest route I can see is a test-support helper, testing_support::Build in tests/ui/recording_shell.h. It builds from the bytes and handler table into a toolkit-free model and returns something holding that form. I'll include ui/form1_description.h and ui/form_model.h in place of ui/form1.h. Each BuildFormFromDescription call becomes Build with the same arguments. The assertions move to the model: built->form->Find("img1")->drawn, built->form->Controls().size(), built->form->LabelCaption("L"), and built->form->Find("B")->As<PushButtonModel>()->Click(). I could keep the Qt form and wrap it, but that leaves the Qt dependency where it isn't wanted. Testing against the model also tests exactly what the reader is responsible for.

Two tests don't belong here any more. PictureFailingAtFirstPaintGoesToTheSink needs a shown window and two grabs so the JPEG with J = 0 fails with "Erreur JPEG #42" exactly once. HandlerFailureGoesToTheSink needs a Qt button click to route an EOverflow to the sink. Both are about the Qt window's painting and event handling, not about reading. I'll drop them from this file. I still need to check that the Qt form tests cover these paths. If they don't, those two cases should be restored there rather than lost.

The edge cases are the ones the suite already pins. A zero-length cut, small cuts, half, near-end and one-short cuts must all raise EReadError, never a crash or a partial form. A damaged picture must name the control and property in the message. An unknown picture class such as "TImage" must still leave a drawn entry for "img1", just empty. On the model, that means Find("img1") must succeed and its drawn must be non-null.

A nearby change affects lifetimes. Bytes values now keep a string_view into the stream's bytes instead of copying, and BytesValue returns a span through Payload(). In these tests the byte strings live for the whole Build call, and full is held across the cut loop, so the views stay valid during reading. Whether anything in the built model keeps a view past the build probably depends on the picture decoding copying its input. I'll keep that in mind if a test ever frees bytes before inspecting the form.

The tests should pin the same observable facts as before, now on the model. Each damaged row gives the exact message, and every cut throws EReadError. The small form has two controls, and its label caption is "0 mA". One Click on the button model bumps the bound handler's counter to exactly 1, which proves OnClick resolved to "btn1Click" through the handler table.